When a telegram settings row is already linked and the user saves the same form again, with the phone and code still filled in, the save should succeed, keep the link in place, and not send a new verification code. Today nothing guards this behaviour.

The telegram settings test already links a row. It does this through trUpdate with the phone and the demo code, then checks through trInfo that isLink is true. Next it checks that a malformed phone such as "call me; rm -rf" comes back as ERROR. Nothing covers the most common thing a user does after linking, which is pressing save again on the unchanged form. That resave still carries the old code. The server could treat it as a fresh link request and send another srCode message, or it could drop the link. The handler logic for this probably needs a look, to see whether it already compares against the stored link.

I want the test to pin down three things for a resave with the same phone, code and groupName "Home". The status is OK. No srCode message arrives. isLink stays true. To count only messages that come after the resave, I record m_client->received.size() first and pass it as the starting offset to count, so the srCode messages from the earlier linking are not counted. I put this check before the invalid-phone case, so the row is still in its linked state when the resave happens.